The fuzz harnesses and the rest of the C++ sources follow no single formatting style. Pointer and reference spacing, wrapping of long lines and the indentation of continued conditions differ from file to file. We want one consistent style across the project, with no change in behaviour, so reviews stop getting stuck on layout.

This fuzz target turns the input bytes into a QString with QString::fromUtf8 and tries parseVersion. On success it checks that the round trip through versionString gives an equal struct. Otherwise it aborts if the text does not split into three dot-separated parts and the defaults 11, 22, 33 were changed. The logic is fine. The layout just doesn't match what we want: the asterisk sits next to the name in `const uint8_t *data` and in the reinterpret_cast to `const char *`, and the `&&` continuation line is aligned under the opening parenthesis instead of using a plain indent.

I'm applying the same conventions project-wide and not editing this file alone, because the other harnesses, the HTTP test server and the installer code need the same treatment. Hand edits would drift again. The rules are type-attached pointers and references, wrapped lines with leading operators, and a brace-init space. Nothing semantic moves, so the existing tests and fuzz runs should behave the same. The only check worth making is that each file still builds and the fuzz targets still run.